Keyboard use of the toolbar is not pinned down by any test today. Nothing checks which button an Alt+letter mnemonic selects, how arrow-key stepping treats hidden and disabled buttons and the chevron, or when the bar offers tooltips. Mnemonics should match case-insensitively, and a trailing ampersand or a hidden button should give no match. Stepping should skip hidden buttons, optionally skip disabled ones, and wrap around through the chevron. Tooltips should come from the button under the cursor, never from a separator, and not while a button's menu is open. These rules should be locked in so later changes cannot quietly break them.

The toolbar's test file already covers docking, the chevron and the help-mode menu loop. It does not cover the keyboard-facing queries: looking up a button by mnemonic, finding the next button for keyboard navigation, and the tooltip hit test. These decide what Alt+letter and the arrow keys do, so a regression would reach users without any test failing. I want cases that state the intended rules outright.

For mnemonics I need buttons with real text. As far as I can tell, the fixture's `Dock` helper only takes IDs. So I build a `CToolBarTestFrame` directly, add five commands with chosen labels, and dock them with `DockToolBar`. The labels cover one case each. "&Open" is a plain leading mnemonic. "Sa&ve" has a mid-word mnemonic that 'V' should match in the other case. "End&" has a dangling ampersand, so 'E' must find nothing. "&&Not" is the doubled ampersand: the expectation is that 'N' does not match and '&' finds that button. "&quit" is lowercase, so uppercase 'Q' must still match. An unused letter must return -1. Once button 4 is hidden, 'Q' must stop matching, because a hidden button cannot be activated.

For keyboard order, I hide button 4 and disable button 1. That leaves visible indices 0 to 3 plus the chevron at 5, which is there probably because a hidden button needs the overflow. The cases cover these paths. Stepping forward from 0 without skipping lands on the disabled 1, and with skipping lands on 2. Forward from 3 jumps over the hidden 4 to the chevron. Forward from the chevron wraps to 0, and backward from 0 wraps to 5. Backward from 2 with skipping passes over the disabled 1 to 0. I use a table with a streamed description so that a failure names the exact step.

For tooltips, I use the fixture with a separator between two commands. `OnToolHitTest` at the second button's centre should return that button's command ID. At the separator's centre it should return -1. After `SetTrackingButton(0)` marks a menu as open, the same point should also return -1, because a tip must not cover a dropped-down menu. I reset tracking to -1 afterwards so the fixture's teardown and later tests start from a clean state. Passing a null `TOOLINFO` checks that the hit test works when the caller only wants the ID. If any expectation fails against the current toolbar, the toolbar code itself needs adjusting so the rules hold.